Today the report driver ends the target itself once it has written the report: unless the keep-running option is set, it starts a worker thread that opens the process and terminates it. That blocks a tool that launches a program under the debugger, where the debug loop should decide how the target ends. The report also never says which exception brought the crash on. The report writer should only write, leave ending the target to the debug loop, and include the exception when the report is for a crash.

Right now `WriteReport` writes the header, reads every thread's context, writes the sections, and clears `codeSections` and `codeBoundaries`. After `NotePhase(kReportWritten)` it returns early only if `options.keepRunning` is set. Otherwise it creates a thread with a 16000-byte stack running `TerminateTarget`, which calls `OpenProcess(PROCESS_TERMINATE)` and `TerminateProcess`, and it waits up to 30 seconds on that thread. So the writer also owns the target's lifetime. That no longer works once the tool can start a program as its own debuggee. The end of the target, whether terminate, detach or something else, has to come from one place, and the debug loop already detaches in the keep-running case. The test includes a new end_target header, which suggests that logic is moving into the session code.

I'm removing the terminator thread, its two constants, `TerminateTarget`, and its declaration in the header, so `WriteReport` ends at the phase note. I'm not keeping a flag that lets the writer still terminate, because two owners for the target's end is exactly the confusion I want gone. Whatever now ends the target, and every former caller of `TerminateTarget`, still needs a look to make sure nothing relied on the report killing the process. The header comment should say the debug loop owns the target's end.

I'm also calling `WriteExceptionSection` right after the header when `session.reportShowsException` is set, so a crash report names its exception and a plain dump does not. The driver test should assert that `CreateThread` and `TerminateProcess` are not called and that the output text is unchanged for a session that doesn't show an exception.